When a word answer is right or wrong, the history only gets the word and its owner. The details of that answer, the record row, are dropped. They should be written along with the word's counters, so that later features such as wrong-word dictation have per-answer records to draw on.

This file holds an adapter over dmMain_. It implements the engine's WordHistory interface and forwards RecordRightAnswer and RecordWrongAnswer with only the word and the owner. If dmMain_ is null, nothing is recorded. The interface is changing so that each record call also takes a const ItemAnswer&, the row written with the counters. The adapter has to match that signature and pass the answer through. dmMain_'s record methods evidently take a pointer, so I pass &answer. A pointer suggests other callers may pass none, but I haven't checked that, so it still needs a look. The null check on dmMain_ stays as it is.

The other implementations of the interface change the same way: the no-op History in one place, and the test double that now stores answers beside the right and wrong word lists. A test should check that each recorded word arrives with its matching ItemAnswer. It should also check that when an update throws, neither the word nor the answer is stored.